The job's progress and size text currently shares the status bar, which now splits into three parts during a run. It should get its own line just above the status bar, matching its width and height at every dialog size and font. Also, clicking Start disables the button and leaves the keyboard focus nowhere. Focus should land on the URL field instead.

The job's text is moving out of the status bar into its own control, IDC_JOB_STATUS. The status bar goes back to two parts during a run: half for "working...", and the rest holding the progress bar. The bar places itself at the bottom edge, with a height its font decides. So the new line can't simply be a row in the layout table. It has to follow the bar. I'll read the bar's window rectangle in client coordinates and place the line directly above it, same left, right and height. This happens after LayoutCapture, after any LayoutApply that moved something, and on font changes (DPI changes probably need a call too). If the line is already in place, the move is skipped. If the bar or the line is missing, nothing is done.

Focus is a separate problem. StartRequest calls EnableStart(FALSE), so a mouse-clicked Start leaves the focus on a disabled window. A helper checks GetFocus. If nothing has the focus, or the focused window is disabled, it sends WM_NEXTDLGCTL to IDC_URL, so the edit selects its text the way dialogs normally do. Tests should check that the line sits on the bar at several widths and that the run shows two status parts.